The catalog loader skips any description file that the running user cannot write. A catalog installed by another user, such as root, therefore disappears for ordinary users. Read-only should mean the file's own mode, with no write bit for anyone. Readability should still depend on the running user.

Today Catalog_File_Names takes a regular, non-symlink file only if both Can_Read_File and Can_Write_File pass for the running user. That mixes two ideas. "Read-only" is meant as a property of the file, but it is checked as "this user may write it." A root-owned catalog with mode 644 is readable by everyone, yet non-root users drop it. I will check the permission bits from the directory entry's status instead: skip the file when none of owner, group or others has a write bit, and keep Can_Read_File for the user-dependent read test. Can_Write_File then has no caller left, so I drop it from its header. The comment in the catalog header has to describe the new rule.

The test should list one folder as root and again as nobody and compare the two. A 644 file owned by root should appear for both users. A 444 file should be skipped by both, whoever owns it. A write-only file owned by nobody is readable only by root, so only root lists it. A root-owned 600 file is also root-only. A nobody-owned 600 file should appear for both.